The hub built by the test hub kit never starts the live world, so tests and hubdev cannot exercise the live engine or the subsystems that follow it. Process plugins also fall back to the default port instead of the one the hub actually bound. The kit's hub should run the live world from its data directory, with the engine seeing the home as Home Assistant connects, and plugins should reach the Plugin API on the hub's real port.

Today HubCore::Start sets up auth, loads the replayed home if spec_.load is set, runs spec_.setup, then listens and records the url. Nothing builds the live engine, so server->Live stays null. The server also never learns the bound address, so a plugin gets the default Plugin API port. I call server->StartLive(ctx_) before Load so the engine becomes the store's listener before the home's first snapshot arrives. Its tasks then run on the hub's own context, and the Server's destructor waits for them once that context has ended. Right after Listen succeeds I pass http->address() to SetPluginAPIURL. Any plugin launched earlier, from setup for example, would still see the default port, so I note that next to the call.

Load needs one more step. The replay tells the store, not its listeners, that Home Assistant is there, so the engine never hears about the connection. After building the player, when server->Live exists, I call StoreConnected(true) and one Tick, as the lab does. Live can still be null, probably when StartLive leaves it unset, so the guard stays. The header comment for HubCore needs updating too. A test should check that after Start the engine reports Home Assistant connected and has seen the initial home, and that a process plugin reaches the bound port.